When points are appended to a curve, only the bounds of the new segments are repainted. With thin one-pixel lines, and with sparse lines drawn as strokes, that repaint can differ from a full redraw: pixels at the region's edge come out slightly differently, and strokes can reach past the region the painter thinks they cover. The appended-points test does not catch this. Its cases only control how far the X axis stretches, so the points stay bunched toward the left and thin stroked lines are never tried. Repaints should match a whole drawing for every line width and point density, and the test should check both drawing paths.

The test parameterises each case by `xMax`, sets the X axis to 0..xMax, and places point p at p * 0.001. The points therefore cover only the lower part of the axis. Whether the painter draws a line as column spans or strokes it depends on how many points fall in a pixel column, and that is only loosely tied to `xMax`. None of the cases uses a one-pixel solid line drawn as strokes. That is exactly where the repaint of appended segments can disagree with a full paint.

There are two causes. Qt strokes pens a pixel wide or less another, faster way, which draws them differently where a clip cuts them, so a clipped partial paint does not match the unclipped one. In `DrawSeries` I am making the pen width at least 1.01 so every line takes the same stroking path. The second cause is reach. `DrawSparseRun` prunes segments using `pen.widthF() / 2`, and `Reach` uses half the width plus half a pixel. Neither allows for a thin line being drawn a pixel on either side of its path. I am putting both behind one `LineReach(width)` so pruning and dirty bounds agree. I could instead widen the clip padding in `Touches`, but that would hide the mismatch rather than make the two paths draw the same.

For the test I am replacing `xMax` with `perPixel`, the number of points per pixel column. The comment I am writing states that above 2 a line is drawn as column spans and otherwise it is stroked. X becomes the point index itself. The range is derived from the frame width times `perPixel`, placed so the last point, around 2200, lands near the right edge, with the lower end clamped at 0. This way each case puts its density where the drawing happens, instead of crowding the points into a corner.

The cases should pin down each path. Dense column spans use 10 points a pixel. Wide column spans with gaps use 6. Wide strokes with gaps use 0.5. Thin strokes use width 1 at 0.7 with a faster wave. Markers, with and without lines, sit at sparse densities. Markers on one pixel use 8 with a slow wave, and dashed strokes use 0.5. Gaps matter, because runs shorter than two points are skipped. Dashed lines matter too, because they are not pruned. The assertion stays the same: the repainted screen must equal a whole drawing.